Several parameterised test suites each build their test names with the same pasted lambda, which turns a case's sentence into an identifier by replacing every non-alphanumeric character with an underscore. Any fix or change to the naming rule has to be made in many places. The suites should share one naming rule so that every parameterised suite names its cases the same way.

In this file, both TextContentRead and TextContentWrite pass INSTANTIATE_TEST_SUITE_P a lambda. The lambda copies info.param.name and replaces every character that is not alphanumeric under std::isalnum with '_'. The BadInputTest suite, ShapeTextEdit and LockSequence do the same, and the last two first prefix "package_" or "xml_". The rule is identical everywhere but written out each time. I want a shared testnames.h with a TestNames::fromSentence for building names by hand and a TestNames::BySentence functor for suites whose param has a name field.

A functor, rather than a helper function that each lambda calls, lets the plain suites drop their lambdas altogether. BySentence has to work for any param type with a name member, so it is probably a templated call operator over TestParamInfo<T>. The prefixed suites should pass "package " and "xml " with a space and let fromSentence map that space to an underscore. That keeps the names they produce unchanged, as long as fromSentence keeps the same per-character rule. A test should check that existing case names come out exactly as they did before, so that test filters that depend on them keep working.